The same "write every byte at an offset, retrying on interruption and short writes" loop is copied in several places, and the copies disagree. Some report the errno and treat a zero-byte write as out of space, while others just give up silently. Every write path should behave and report failures the same way, so that a fix in one place reaches them all.

In this file a local `writeAt` loops on `SysCalls::pwrite`, retries on EINTR, and returns false for any `n <= 0`. Both `copyContents` and `ReplacingFile::write` use it. `ArchiveFile::writeWhole`, `ArchiveFile::cutBack` and a standalone `write` carry their own copies of the loop. Some of those map a zero return to ENOSPC and keep the errno, and `cutBack` just bails out. I am adding one shared routine next to `SysCalls::install`. It goes through `SysCalls::current()` so that installed fakes still apply, loops until `size` bytes are done, returns 0 on success, the errno on a negative return, and ENOSPC on a zero return. I am keeping the errno in the return value rather than a bool because `writeWhole` and the standalone writer need it.

Here, callers only check for a nonzero result and drop the local helper. The offset arithmetic moves to `size_t` for the count, so I cast `bytes.size()` and `n`. The unused `heldElsewhere` goes while I am in there. Tests with a fake `SysCalls` should pin down three cases. EINTR is retried. A short write continues at the right offset. A zero-byte write yields ENOSPC, and `ReplacingFile` then stays failed.